Two problems with saved lists and the list view. First, a list can be saved or renamed under a name such as ".", "..", ".x" or one made only of spaces. The result is a hidden or blank-looking file that the load dialog does not show, so the list seems lost. Such names should be refused with the usual bad-character error, and no file should be written or renamed. Second, column widths misbehave. Auto-fitting one very long title gives a column that shrinks to almost nothing on the next start. On a first start, with nothing stored, the column titles cannot be read.

The name checks in `SaveListUnderName` and `AcceptRenameName` already refuse bad characters such as ":" and "/". They report the offending character, then a newline, then `Msg::BadFileNameCharacter`. Names that are legal on the filesystem still get through, though. A leading dot makes a hidden file. "." and ".." are not usable files at all. A name of only spaces looks like nothing. I will treat a leading dot as the offending character, so ".", ".." and ".x" all report "." with the same message. A name that is only spaces has no single bad character to point at, so the first line of the message reads "(空白のみ)". Both save and rename should go through the same rule. The tests should pin that nothing lands in the list folder after the refused saves, and that "old.list" still exists after a refused rename to " ".

Column widths have a mismatch between two places. `FitColumnWidths` returns the widest of header and cells plus 15, with no upper bound. `CLeftView::RestoreColumnWidths` treats any stored width above 600 as broken and replaces it with 20. So fitting a 1800-character title gives a huge width, which gets stored and then restored as 20 px. Checking the bound only in the restore step would not help, because that is where the 20 comes from. The fitter itself has to stop at the same limit. I will give that limit one name, `kMaxFittedColumnWidth`, and use it in both places so they cannot drift apart. A width just under the cap must come through unchanged. With the byte measure, 83 bytes plus the margin gives 596, which tests the boundary.

On a first start, `RestoreColumnWidths` reads `GetInt` for a key that was never written. That probably gives a default too small for the title. I will ask the settings whether the width is `Stored`. If it is not, the column gets a width that fits its title alone, via a `TitleColumnWidth` helper. That helper runs the same fitter with zero rows, so the margins, including column 0's extra 20, match a normal fit. Column 0 is still forced to 50 by the view regardless.

The tests should check these results with `ByteMeasure`. The long title is held at the cap and the 596 width is kept. The title widths are "Serial No" at 63 + 15 and column 3's eight-byte title at 8 * 7 + 15. The view code in other files, for Qt-side name checks and paths, changes alongside this and still needs its own look.